The automatic theme and the About page's version text pull uxtheme.dll and version.dll into the launch, and the folder check pulls in shlwapi.dll, even though most runs never use them. These DLLs should load only when those features are first used. The launch should no longer wait on them before the widget's first frame, and each feature should still answer sensibly when its DLL is missing.

Today setThemeColour calls IsThemeActive directly. programVersionText calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. fDirExists uses PathFileExistsW and PathIsDirectoryW. Because all of these are linked at load time, their DLLs load with the program. The on-demand file already handles the same problem for the common dialogs, sound and accessibility: it uses a static function pointer filled in by resolve, so I'm following that pattern. Each new wrapper resolves its function once. If the DLL or the export is missing, it answers as the real function does on failure: FALSE for the theme and query calls, 0 for the size. Callers already handle those results. A size of 0 returns an empty version string, and FALSE makes the theme decision treat the theme as inactive.

For fDirExists, GetFileAttributesW from kernel32 covers both checks, so no wrapper is needed there. INVALID_FILE_ATTRIBUTES plus the directory bit gives the same answer. The header comment and declarations need updating. The uxtheme.h and shlwapi.h includes go away. The link libraries probably need a look too. A test should pin down that fDirExists is false for a plain file and for a missing path, and that the version text still reads correctly.